Every launch of the GTK build pays for the mpv-based player engine, because it is linked straight into the program even when nothing gets played. The engine should be kept apart from the rest of the program and brought in only when playback is first asked for, off the main loop. Start-up then stays light, and a failed load means no player rather than a broken program.

Right now GtkPlatform::createPlayer calls createMpvPlayer directly. The player view gets the video widget through videoWidgetOf, and shutdown and main call waitForPlayerReleases and playerReleasesPending. All of these come from mpv_player.hpp, so the engine is linked in for everyone. I want those uses to go through a PlayerEngine obtained from loadedPlayerEngine(), declared in gtk_player_engine.hpp. The platform gains loadPlayerEngine(done), which hands the load off to gtk::loadPlayerEngine with the directory installPrefix_ + "/lib/brindlemar/player". createPlayer returns nullptr until an engine is there. A flag on the delegate was an option, but the platform contract then breaks the moment a caller builds a player too early.

Each caller has to cope with no engine: the view skips moving the widget in, and shutdown and main skip their waits. The delegate holds the most recent startNative until the load reports back, and stopNative drops that held play. The fake platform needs its own loadPlayerEngine, plus finishPlayerEngineLoad that can report success or failure. Tests should check that a play made before the load finishes runs only afterwards, that a stop in between cancels it, and that a failed load means createPlayer builds nothing.